The benchmark holds transfers run through ser2net on loopback to the same wall-over-wire ratio limit as direct serial transfers. The network path adds some overhead, so those scenarios fail the target unfairly. They need their own, somewhat looser, ratio limit.

Right now Targets carries one maxRatio of 1.03 for paced transfers. Judge applies it to every transfer scenario, along with the CPU-share limit. A ser2net scenario goes through a loopback TCP hop, and that hop costs a little wall time the direct serial path never pays. So the same 1.03 bound is too strict for it, and the verdict blames the driver for overhead the transport adds. I'm adding a separate network ratio of 1.05 to Targets, next to maxRatio, and realigning the comments.

Judge picks the network limit when the scenario name starts with "ser2net" and uses the old limit otherwise. The verdict text has to print whichever limit was applied, not always maxRatio. The CPU-share limit stays the same for both paths. The prefix match relies on naming, so I should check that every ser2net scenario really uses that prefix. A test should show a ser2net scenario with a ratio between 1.03 and 1.05 passing while a direct one at the same ratio fails, and the message showing 1.05 versus 1.03.